The side-trip stage for room 0x20004's talks covers only part of what the room's conversations now do. The first character has a fifth question, about the pictures, and nothing plays it. Nothing exercises the third character it brings out, the picture by the door, the knocking, or sending the second character away and calling it back. The door answer's follow-up is not checked either. I want the stage to play all of these and save the resulting game, including the items the hero picks up, so the stage after it starts from the real state.

Right now `Talks20004` asks the first character three of its questions through `Converse` with a count of 4. It walks the hero through the door to room 0x20005 and back, asks "The door?", and saves with a list of variables and an empty item list. The story manifest now gives the sage five answers, the new one being 9806, "The pictures?". Every `Converse` on that character therefore has to say 5, or the click lands on the wrong row. That applies here and in the `Room20004` stage, which asks "The well?". "The door?" also now has 9191, "And who keeps it?", as a follow-up. So after it the stage has to expect that line before the hero's remark, line 9192.

The main addition is the pictures sequence. Asking about the pictures plays the three hooked lines 9259, 9266 and 9273, in that order. After the talk the hero's remark 9290 plays and the third character's clip appears. I'll check it with `Shows(kGuardCue)`, using entry 0x80917. Its two answers follow. "Tell me all." should bring line 9318, and "Leave us." should bring "As you wish." After a short wait the clip must be hidden. Next the hero uses the picture by the door, says "I'll take this.", and the picture entry 0x405E3 disappears. Then he uses the door's lower half. The knock exchange runs as seven lines, ending in "Not now." The hooks test now treats 9081 as a "before" hook alongside 9075, so that part of the conversation should behave the same way. Finally the hero talks to the second character, it is sent off ("Go and rest a while."), and its sitting entry 0x80908 should hide.

Order matters. The sending-away has to happen before the existing door scene with the character by the wall, and the calling-back has to happen after the return from room 0x20005. On return I'll use the empty place at 90,196 to hear "Come back now." and see the second character sitting again. Only then do I ask "The door?". The follow-up plays within the talk and remark 9192 once the first character is free again, which is why the wait before the first expected line there is short. I'm keeping the wait and click positions as literal numbers, as the rest of the file does. I'm also naming the three entries as constants next to `kFirstIdle`, because each one is checked twice or stands for something that has to be recognisable.

The save has to reflect what these talks change. I'll add the variables 0x90012 and 0x90003 at 1, and 0x90015, 0x9000E and 0x90018 at 0, to what is already listed. The item list becomes 0xA00E1 and 0xA00E4, probably the gathered pictures and the picture by the door, though I should confirm which is which against the data. The header comment also has to change. The stage after no longer resumes from an identical game; it continues from this save, items included. `sideTrip` stays true.

One knock-on effect is that the hero now carries more items. `UseHeld` in the stage builder currently assumes every held item is on one bar page. The bar holds fifteen a page and remembers the last page shown. So that helper has to work out the item's page, press left back to the first page and then right to the item's page before dragging. Otherwise a later stage that uses an item past the fifteenth would grab the wrong icon. That change sits in the builder, not here, but this stage is what makes it matter.

A run of this stage should pin down the following. Each expected line appears within its wait. The guard clip, the picture and the second character's seat show and hide at the right moments. The saved game carries exactly these variables and the two items. The `Room20004` stage should still reach "The well?" with the five-row layout.